The bit-for-bit test of the fast distance measures feeds in only three kinds of data: spread normal values, small-integer ties, and data seeded with NaN and infinities. In all of them the rows are scattered, so a search that stops summing once a partial distance already beats the best so far almost never gets to stop. That code path is in effect untested. I want test data on which early abandon really happens, including with NaN and infinities present. I also want the NaN and tie rules for winners checked for whole passes, not only for single searches.

Right now `fill` builds each matrix from normal(0, 10) draws. The ties mode uses values from 0 to 2 and duplicates every third row. The specials mode puts one NaN or ±infinity into every fourth row. Data and prototypes come from the same distribution, so every prototype sits at roughly the same distance from any datavector. When the winner search abandons a sum partway because it already exceeds the current best, it seldom fires early enough to count, and the branches that follow an abandon get almost no coverage. A bug in the partial-sum comparison, or in how NaN moves through an abandoned sum, would pass the bit-for-bit comparison with the plain loops.

So I'm adding a fourth data mode with clustered rows. Row i sits near centre i % 7. Each centre is 100 times a normal draw, so with normal(0, 10) its coordinates have a scale of about 1000, and each row adds normal(0, 10) noise around it. Datavectors and prototypes have to share the same centres, or nothing lands close to anything. I therefore seed a separate generator from `cols` alone, which gives every matrix of the same width identical centres. Drawing from the main `random` would give each matrix its own centres and defeat the purpose. The same-cluster prototype wins early, and the other clusters are far enough away that the abandon triggers within a few columns.

Special values have to be in this mode as well. How NaN and infinity behave under an abandoned partial sum is exactly where an abandon can go wrong. I extend the specials block to the clustered mode, keeping one special per fourth row. To fit four cases I rewrite the per-element fill as a switch over `values`, and the default case keeps the old normal draw for spread and specials. The clustered case is added to the loop in `MatchThePlainLoopsBitForBit`. Its enum value prints as 3 in the scoped trace, and that index is enough to tell the cases apart. One cost: the centres vector of 7 * cols doubles is now built on every call to `fill`, even for modes that don't use it. That is fine in a test.

The winner-rule test needs one more check. The new test comment assumes that `find_winner` searches without early abandon, while a pass through `assign_winners` uses it. Under that assumption, the existing NaN and tie cases only exercise one path. For each instruction set I'll also call `assign_winners` with a single datavector and a one-element span, and expect the same `c.winner`. It should confirm that the abandoning path keeps the lowest-index tie rule and the NaN rule.

I still need to check how `assign_winners` decides when to abandon, to be sure both calls hit the paths I intend. If it changes its strategy based on the number of datavectors, a pass of size one might not abandon at all. In that case the single-row check adds less than I hope, and the clustered bit-for-bit case carries the real coverage.